Typed numbers are read only with "." as the decimal point. A user whose locale writes a decimal comma, such as German or French, who types "0,75" for the calibrated speed or in other entry fields gets the answer refused. Typed entries should also accept the locale's decimal comma. Files and stored settings should keep being read as they are now.

Today calibratedSpeedFromAnswer checks the answer with IsNumeric and converts it with CDbl inside a try. A VbError there means nothing is returned. Any answer that is not a number counts as 0, so it falls outside the 1..highest range and also gives nothing. IsNumeric only takes the point, so "12,5" is refused under a comma locale. The same holds where other entry fields call numericValue or IsNumeric. I don't want to make numericValue itself locale-aware, because file and settings parsing depend on it staying locale-free.

So I am adding a typed reading, typedNumberText and typedNumberValue. It swaps the locale's separator for a point only when the separator is not "." itself, appears exactly once, and the text has no point. This keeps "1.000,5" or "1,000,5" from being read through a thousands separator. The speed function then reads typedNumberValue(...).value_or(0.0). This drops the try and the vb_error include, and the header comment should say the answer is read as typed. The other typed fields, such as extent boxes, buffer widths, GeoRef entries and spin boxes, need to switch too. A test should pin down the comma and point cases across German, French, C and US locales.